Two bridge command files each carry their own private copy of the same helper, which turns a pixel width or height into the whole number the page receives. The images import path also hand-parses an optional "folders" flag when choosing images. The size conversion should have one shared definition that both places use, so they cannot drift apart. Missing-argument handling should follow the command table's defaults, not per-command fallbacks.

Today `makePreview` turns `loaded.displayedSize` into integers with a file-local `truncatedSize`. It returns 0 unless the value is finite, positive and below 1e15, and otherwise truncates toward zero. `Bridge::open` in the source-management file has an identical copy for the stills source's pixel size. Two copies of one protocol rule invite divergence. Since the rule is about what the page receives, it belongs with the protocol definitions: an inline `protocol::wholePixels` in the protocol header, with the same bounds and truncation. Both callers switch to it, and `<cmath>` leaves these files because only the removed helper used `std::isfinite`. Behaviour for NaN, infinities, negatives, zero and huge values is unchanged, and a test should pin exactly those cases plus a fractional value truncating down.

In `chooseImages` I currently look up "folders" and treat a missing or non-boolean value as false. The command table now gives `chooseImages` a default of `{"folders", false}`, like `setMode`'s "mode" default, so the missing-argument case is covered before the handler runs. I can read it with `args.at("folders").get<bool>()`. A non-boolean value would now throw instead of quietly meaning false. I still need to check how the dispatcher fills in defaults and reports that exception. A test should cover an absent flag (files chooser) and `true` (folder chooser).